SCPI setters on the trace nodes accept some invalid requests without a word. If I ask an S11 trace for Log Mag, ask an Abs A trace for Smith, turn on data math with no memory stored, or give a trace a parameter name that differs only in case, such as "s11", the command seems to succeed. The setting stays as it was and the error queue stays empty. A remote program then cannot tell that its command did nothing. Each such command should leave the setting unchanged and put an SCPI error in the queue that says why it was refused.

Today the SCPI setters for format and data math pass the raw text straight to the trace's own setter. SetFormatText only raises 209 when a keyword is unknown. If the keyword is valid but the trace does not offer that format, the setter drops it and nothing is reported: MLOG on S11 and SMIT on Abs A both leave the format where it was. SetDataMathText works the same way. Without a memory it turns the math off and raises nothing, so DIV reads back NORM with a clean queue. A DEF name with the wrong case, like "s11", also changes nothing and reports nothing. The same silent acceptance shows up elsewhere for word-valued settings such as marker search type, bandwidth type, function type, peak polarity and the Kaiser window.

The fix belongs in the SCPI layer, ahead of the setter. Changing the setters themselves would also change what the GUI sees. In PutFORMat I look the keyword up with FormatCodeFromKeyword. If the code is valid but IsFormatAllowed says no for this trace, I refuse with -221 and a reason built from GetMeasModeName and GetFormatInfo's Keyword, plus a note when the conversion is on. Unknown keywords still go to the setter, so the existing 209 stays as it is. In PutFUNCtion I refuse any math code other than Off when IsMemoryValid is false, and the message tells the user to store a memory with CALC:SEL:MATH:MEM first. Unknown keywords still get their 210, and OFF without a memory still goes through. Word lists such as the DEF names should raise -224 and list the accepted spellings. That probably lives in shared parameter handling that I still need to check.

There are edge cases. Text in a query chain after a refused setter must still run, because the tests expect FORM? to answer after the refusal. DEF "Abs B" on an instrument with no receiver B should be refused as well: the guard checks GetTransmissionIndex when a Device is present. The Raise(200) calls for a missing list or memory should say what is gone, through RaiseGone.

Other tests relied on the silent behaviour and need updating. The readout tests set MLOG on S11 during setup, and that now fails, so they switch to RLOS. The marker interpolation loop sets each format in turn. It has to pair each format with a parameter that offers it, Abs A for MLOG and S11 for the rest, and check FORM? after each one.

In this file the tests should pin down four things. The setting stays unchanged, for example RLOS, NORM, "S11" and MLOG. The exact -221 text names the trace and the format. The -224 text lists S11, Abs A, Abs B, Abs R and Power. The existing 209 and 210 codes for unknown words are unchanged.